The companion window only shows entries from its own bundled dictionary. StarDict dictionaries that a user drops into sub-folders of the program's Dict folder are ignored. An inflected word such as "apples" is not traced back to its base form either.

A look-up, whether from Lexora or typed into the box, should show the own entry first. Each StarDict dictionary's entry should follow under that dictionary's name, with one empty line above each name and no stray empty lines elsewhere. Inflected forms should resolve in every dictionary. A StarDict dictionary that cannot be read should be skipped without bothering the user.

Right now `CGlosixDlg::lookUp` and `receiveWord` both ask `dict_.LookUpEntryText` directly, so only the companion dictionary built from `21ct.idx`/`21ct.dic` ever answers. I plan to route both through a dictionary shelf that holds the own dictionary plus its word forms and any StarDict dictionaries found at start-up. That work is in the window and the shelf. This file is the window's test, and it has to be able to set up such a program folder and then pin the visible result down.

The test `Rig` writes the companion index and data and then constructs the window and calls `initialise()` in its constructor. Dictionaries are opened during `initialise()`, so anything extra has to be on disk before that point. The forms block also has to be appended to the index bytes before they are written. That is why I am adding an optional `prepare` callback to the `Rig` constructor. It receives the `TempDir` and a pointer to the encoded index, and it runs after `encodeDictionary` and before the files are written.

I could write the files after construction and re-initialise, or add a separate constructor taking raw StarDict bytes. The first fights the constructor's order. The second is narrower than a callback that can do anything to the folder. The callback defaults to empty, so every existing test keeps its behaviour. The window will by default also look in the user's and the system's shared StarDict folders. A test that picked those up would depend on the machine, so the rig turns that service setting off.

The new test builds a StarDict dictionary with a Chinese bookname holding "apple" and "kiwi". It places it in `Dict/mine` and puts a second copy of the `.ifo` alone in `Dict/broken`, whose missing `.idx` must make it be left out. It also appends a forms block mapping "apples" to "apple" as a plural. First I check that no message boxes appeared at all. A broken StarDict dictionary should only be logged, unlike a missing own dictionary file, which still gets a message.

The cases need care around spacing. For "apple", the text starts with the own entry's headword and ends with the own entry's last line, an empty line, the bookname, and the StarDict definition. For "kiwi", only the StarDict dictionary knows it, so the whole text is exactly the bookname and the definition. The point is that no empty line sits at the top. The shelf probably handles that by using marker 1 for a name at the very top. For "apples", the form note appears before the own entry, starting after an empty first line in plain text. It appears again under the bookname before the StarDict definition. I am checking starts and ends, not whole strings, so the middle of the own entry is not pinned twice.

Finally, the look-up button path has to behave like `receiveWord`. Typing "kiwi" and clicking `IDC_LOOKUP` should show exactly the kiwi text and speak "kiwi" once. That confirms a word found only in a StarDict dictionary counts as found for speech too, and is not treated as a miss that leaves the previous entry in place.